When I send an instant message to somebody who is offline, nothing tells me. The line shows up in the conversation as if it went through. The server drops it without saying anything, or at best reports an error that never appears next to the line it concerns. I want the conversation itself to mark a line the correspondent did not get. For a buddy, I also want a way to have those lines sent automatically once they sign on, while the program keeps running. Today people miss messages and never learn they were not delivered.

Right now frmAimIM::Send turns the typed text into wire HTML and hands it to btoc.trySendIM. Whatever the verdict, it appends the line to the transcript as the user's. followSend then handles two cases. A Waiting verdict gets a " (waiting: the server limits how fast messages go)" mark, stored in m_waiting by ticket. A Sendable verdict records m_lastSent and an empty mark in m_lastSentEnd. Nothing in this window knows whether the correspondent is online. Nothing keeps the bytes of a sent line so it could be sent again. The TooLong and NotSignedOn verdicts are not marked at all.

There are two ways to learn that someone is offline, and I want both. For a buddy, the roster already knows, so I'll make BuddyRoster a Presence. Its isKnownOffline means stored in the groups and not listed online. Send checks this first, and only while btoc.isConnected(). If it is true the line never goes out: I append it, give it an empty mark, and pass it to a new undelivered step. For a non-buddy only the server can tell, through ERROR:901. ConversationRouter will catch NotAvailable, look up the conversation by the error argument, and call lastLineUndelivered. That call needs the bytes of the last line, so Send now saves them in m_lastSentMessage next to m_lastSentEnd. lastLineUndelivered does nothing when m_lastSent is 0. Otherwise it clears m_lastSent, so one error cannot mark the same line twice.

The two-way marking currently lives in followSend. I'll move it into marked(cursor, ticket, verdict), which rewrites an existing mark with Transcript::changeMark instead of always appending a new one. followSend becomes "append an empty mark, then mark it". The same code can then settle a held line's mark later, once LaterDelivery reports what happened when the line finally went. While I'm there, marked will give TooLong and NotSignedOn a " (not sent)" mark rather than leaving them blank.

undelivered writes " (Name is offline; not delivered)" and appends the pair to m_undelivered. The Send When Online button only appears when later and presence both exist and the correspondent is a buddy, because only a buddy's sign-on is ever reported. Offering it for a stranger would hold lines that never leave. SendLater sends each pending line to later->hold, keeps the returned id in m_held, rewrites the mark to " (goes when Name signs on)", clears the list, hides the button, and puts focus back in the message box. onHeldDelivered looks the id up in m_held, settles the mark through marked, and forgets the id. Ids from other windows are simply not found.

Other pieces change with this. AppContext needs presence and later, and the login form fills them with the roster and a new LaterDelivery. The roster emits cameOnline only when a buddy turns online after not being listed, and it emits the normalised name. conversationWith becomes public. The login form's own onError has to leave 901 to the conversation so no dialog pops up. The button goes in the bottom row between Unblock and History, in both the layout and the tab order, with an object name and an accessible description. It starts hidden.

The test has to pin down four things. A line to an offline buddy sends nothing and ends with the offline mark. Clicking the button changes the mark and hides the button. When the buddy comes online exactly one toc_send_im goes out and the transcript ends with the plain line. For a stranger, the line does go out; ERROR:901 then shows no dialog, marks the line, and leaves the button hidden.